When the reader thread sends a steady stream of cell redraws, each one, once the previous flush has run, posts a fresh wake-up to the window thread. That costs the reader a post and burns a processor. The view should get reader-driven cell redraws no more than once a frame, with no area lost.

Today DrawCellAt merges the area into cellArea_ under cellMutex_. Off the window thread, it posts FlushCells whenever cellsPosted_ was clear. FlushCells clears the flag first, then takes the area and requests an update. So in a flood, every redraw that lands after a flush has run posts again. That means one window-thread wake-up per flush, and the reader keeps paying for posts. My plan is to split the drain-and-request step into ShowCells, which returns whether there was any area. FlushCells then re-arms itself with a single-shot QTimer of TopologyView::kFrameMs on relay_ for as long as it finds work, leaving the flag set so the reader posts nothing. Calls made on the window thread use ShowCells directly and stay immediate.

The tricky case is the handoff when the timer finds nothing. A redraw can merge its area after ShowCells drained the rect but before the flag is cleared, and then post nothing. So after clearing the flag I look at cellArea_ again under the lock. If it holds something and exchange(true) wins, I flush again; otherwise a newer post already owns it. A test should flood redraws from another thread, check that the last area always reaches RequestUpdate, and check that the update rate stays near the frame rate.